Corvane needs a batch mode. It should write the project file and the makefile from the command line alone, with no screen and no questions, so builds can run it unattended. The header that describes run reporting must say what such a run is told. The notes after a save should also cover more of what Borland Make cannot build as intended, plus any stray Corvane files a save leaves behind.

The header comment of run_report.h lists what each kind of run is told. Today it knows two kinds: a terminal, which gets a screen, and a script, which gets only the usage text on standard output, and "corvane: note: " lines and, when the run fails, one line of the reason on standard error. Once the project file is saved, the only notes are about sources that are absent from the directory or named with a space. With --batch arriving, there is a third audience. It should get the usage text the way a script does, because nothing is drawn and standard input is not read. A successful batch run still prints its lines as a terminal does, and the scripted-run test now accepts output on stdout when --batch is given.

I'm only updating the comment here. It should cover the broader notes: sources Borland Make misreads by name, several entry points, and directory sources the project leaves out. It should also cover files Corvane itself leaves behind after a save, meaning a temporary file or an old-content copy it could not remove. saveProblem now reports the name of the copy instead of a guessed corvane-*.old. The note-producing code in the other files still needs to match this description.